The I2C reply tests still build on the old connected-window test rig that the other panel tests are dropping. They also never say which command set the adapter is in; they just rely on whatever a fresh adapter assumes. One check also matches the sender's full log line word for word. These tests should use the shared panel rig, state the command set outright, and check sent commands without depending on the log's wording.

The fixture in this test file holds a testsupport::ConnectedWindow and never sets a command version, so it runs under whatever a new adapter defaults to. The sibling I2C-handler and IO-control fixtures are moving to testsupport::PanelRig, which takes the command version (and whether to connect) in its constructor. I move this fixture the same way. For the version I pass "0" and note beside it that this is the set a new adapter assumes until told otherwise, so behaviour stays as it was. I keep the rest of the constructor as it is: openSetUpI2cLog, updateTabsBasedOnMode("I2C"), and then takeQueued.

The scan test that gives up on the scan currently searches the log for the whole "[TAVRI] tavri.sendSerial: command = I2C0 CLK ?" line. LogCapture now has a sentCommands() method that strips that prefix and returns the commands oldest first. I check that its result contains "I2C0 CLK ?", so the test states which command went out and no longer repeats the sender's log format. The rest of that test should keep checking what it checks now: one box shown, the held reply released, the clock field reading "400", and the command queue empty afterwards.